A history built up by recording thousands of strings without ever opening the list costs a long wait the first time it is listed, because every string file has to be read then. Each string should already be summarised by the time it is finished, so that the first listing reads no string file.

Today `StringRecorder::CloseString` only drops `current_` and clears the id, name and notes. The destructor only calls `Retry()` and never closes the last string. So nothing puts a finished string into the summary cache. The first `HistoryStore::List` finds every file stale and parses each one. I could leave it to the list and make that faster, but the work grows with the history. Doing it once per string as it closes costs little each time and spreads the cost out. So in `CloseString`, when `current_id_` is not empty, I hand it to `HistoryStore(folder_).Remember` before clearing it. The destructor also calls `CloseString` after `Retry()`, so the last string of a run is remembered as well.

Edge cases: a recorder that never started a string has an empty id and must remember nothing. `StartString` already calls `CloseString`, so switching strings is covered. `Remember` itself probably appends lines that `List` later folds together; its handling of files changing in between needs a look. The test should record into two strings, let the recorder go out of scope, and then list. It pins down that the folder's read count does not move, and that both strings appear with the newest one's name and shot count right.